Outlook exports VTIMEZONE blocks whose STANDARD and DAYLIGHT observances start in 1601 and carry yearly RRULEs. Resolving an event time against such a zone makes libical step each rule forward from 1601, which is four centuries of iteration before the first date anyone actually reads. Reading these calendars should cost no more than reading a zone that starts in 1970. The UTC times it produces must not change for any date from 1970 onward.

Right now zoneFromVtimezone parses the component and checks each observance with isUsableObservance. It then hands the component, untouched, to a new icaltimezone. libical works out offsets by expanding every observance's RRULE from its DTSTART, so an Outlook zone anchored in 1601 expands roughly four hundred years of onsets for nothing. My plan is to rewrite the DTSTART of suitable observances before the zone takes ownership. For each one, I move the onset forward to its first occurrence in earliestOnsetYear (1970). A yearly rule yields the same onsets from that year on, so no offset after 1970 changes. Times before that onset get the preceding offset, and I will note this as accepted in the header. I could cap expansion inside libical or cache zones, but rewriting DTSTART is local and keeps libical's own logic.

The edge cases decide when to leave an observance alone. I skip it if it has no DTSTART, no RRULE, or more than one RRULE. I also skip it if it already starts in or after 1970, if it uses COUNT (its onsets depend on the first one), or if its UNTIL ends before 1970. I compute the new onset with icalrecur_iterator_set_start from January 1 of 1970. I accept the result only if IcsTime::isUsable passes and it really falls in 1970. The test should parse identical rules anchored in 1601 and in 1970, then compare event starts for winter, summer, the repeated November hour, and a 1975 date. It should also pin the absolute 2025 UTC values.